Saving the chosen language goes through a temporary file with one fixed name next to the ini file. Anything already sitting at that name, such as a stale leftover or a second instance saving at the same time, can break or disturb the save. Saving should not depend on a fixed temporary name. It should leave no stray files behind, and a failed write must keep the original file untouched.

The language file tests assume the save always writes through "korvant.ini.tmp". The success test checks that this exact path is gone afterwards. The failure test plants a directory at that path so the write fails even for root. Once the temporary file gets a unique name, both checks stop meaning anything. The absence check would pass no matter what was left behind, and the planted directory would no longer block the write. For the success case I instead count the entries in dir_ and require exactly one, the ini file itself. That catches any leftover temporary file, whatever it is called.

For the failure case I need a way to make the write fail that doesn't depend on the file name and still works when the tests run as root. I'll wrap only the SelectLanguage call in a scoped test::FullDisk from a new support header, so that ReadBack afterwards runs normally. I still need to check how FullDisk makes writes fail and that it cleans up on scope exit. The test should still confirm that SelectLanguage returns false, that CurrentIndex stays 0, that Lookup still returns the old text, and that the file's bytes are unchanged.